Every generated object with a repeating child element builds an empty collection object as soon as it is constructed, even when that element never appears. Documents with many optional repeating members end up allocating lots of unused collections, each with its own copy of the items' namespace. Collections should be created only when something actually needs them. Output and behaviour must stay exactly the same.

Right now the CItems constructor does m_item(new CItemCol), Init clears it, and GetItem dereferences it unconditionally. Each CItemCol also passes the namespace string L"" into the CXmlCollection base. I want the member to start null and be created the first time GetItem is called. GetItem is const, so the smart pointer has to become mutable. Init has to tolerate null. AccessProperty's get path should go through GetItem, so callers still always receive a collection. The namespace can come from a GetNamespace override that returns the literal, and the constructor then passes nullptr in its place.

Serialization is the awkward part. The choice-collection writer calls ReadObject just to ask whether the collection is empty, and that would create the collection. So I am adding PeekCollection on the class, with an overload on the element and attribute info. It returns null when nothing has been made yet, which reads as empty with no lower bound. IsOptionalChoiceMember still needs minOccurs, so it may create the collection. The code generator has to emit all of this: the override, the mutable field, the out-of-line getter, and a null-guarded "GetCount() > 0" check. Tests should confirm that a freshly built object holds no collection, that writing it leaves that unchanged, and that round-tripped output and the namespace stay the same.